When another program holds the data file locked, repainting the list grid hangs for a long time. Every visible row read waits out the full SQLite busy timeout, which is seconds, so one repaint stalls once per row. A locked file should cost one wait per repaint. Rows should read again shortly after the lock is released.

Today DataControl::rowValues prepares valueQuery_ for every row the grid asks for, binds the rowid and steps. When the file is locked, sqlite3_step blocks inside the busy handler for the whole timeout, returns something other than SQLITE_ROW, and the row comes back empty. A grid paints many rows at once, so the waits stack up. I want to remember that a read just came back SQLITE_BUSY or SQLITE_LOCKED, and then give up at once on the reads that follow for a short window. I'll store a mutable steady_clock deadline next to cachedValues_, with a one-second pause. Those rows read empty, the same as the locked row already does.

I'd rather not shorten the busy timeout for the whole connection, because writes and other reads should still wait properly. A time window also recovers by itself: after the lock is released, reads resume once the pause runs out. That means existing tests that check data right after releasing the lock must switch to QTRY_COMPARE. A new test should install a counting busy handler, grab the grid and assert one or two waits and no messages. After release, a row should read correctly again.